Today clean-video removes burned-in text from a video, but the words are lost. To keep them, a user has to run the subs command separately over the same input. Even then, the only result is a loose .srt/.vtt/.json file. I want clean-video to be able, in the same invocation, to save the recognised subtitles to a file and/or embed them in the output MP4 as a subtitle track that players can switch on, tagged with a language the user chooses. Then a cleaned video keeps its dialogue without a second manual pass.

Right now the argument parser knows --band, --at, --force and the quiet/verbose switches, and the usage text lists clean-video with only an optional band. Reading subtitles exists only as the subs command, which writes SRT, WebVTT or JSON. Nothing lets clean-video carry those lines along, so a user who wants both a clean picture and the text runs two commands over the same file.

I'll add three options to parse_args. The first is --subs FILE, which writes the subtitles read from IN into FILE as the subs command would. It is checked with the existing is_subtitle_name, so a bad extension fails at parse time with a message naming .srt, .vtt and .json. The second is --soft-subs, a plain switch. The third is --subs-lang CODE, validated through a new subtitle_language helper. That helper accepts a fixed set of two-letter codes such as en, de, fr and zh and maps them to their three-letter forms. It also accepts any three lowercase letters as they are. Anything else gets a usage error listing examples.

I'm validating at parse time and not leaving it to the library option. That way a typo is caught before a long video run, and the error reads like the other usage errors. The usage_short and usage_full texts must describe the new options, including that the default language is und.

The placement rules belong in main, because parse_args doesn't know the command yet. The three options are rejected for any command other than clean-video. --subs-lang without --soft-subs is also rejected, since it only names that track. main must initialise c.subs, c.subs_lang and c.soft_subs.

The embedding itself goes through a library option, "subtitle_track". It reads the cues in the band before writing the video and hands them to gw_process_video_text as a mov_text track. gw_read_subtitles gains a progress pointer for this.

Tests should pin down several things. A wrong --subs extension is a usage error. "en" maps to "eng", "EN" and "english" are refused, and "und" passes. Using --soft-subs with detect fails, and so does --subs-lang alone. Finally, a clean-video run with --soft-subs should produce an MP4 with a subtitle stream carrying the requested language.